Loading a drawing can leave some objects held by no one. A text's point, a relationship's end or an old linear dimension's vertex may be the first record to read an entity. If nothing takes that entity up later, it is never freed. This applies to a watermark, a page no page list holds, or a vertex with no edges. Yet the records that name it still point at it. The model should keep such objects so they stay valid and are freed properly, and finding them should not need a walk over the whole loaded table.

Today those records call ReadObject, or ReadVertex for the old dimension's vertex. The archive already has IsMadeAfter, which scans m_loaded from a known count to see whether an object was created past it, but it only answers yes or no. I want the number, so I'm turning that scan into a private FindMadeAfter that returns the index, or 0 when there is none, and keeping IsMadeAfter as a thin wrapper around it. Then ReadNamedObject takes GetMapCount before the read, reads, and records the index in m_named only when this very reference made the object. That way each object is noted once, by the reference that created it, not by every later back-reference. This avoids walking all loaded objects at the end, which the alternative of scanning everything in AdoptOrphans would need.

The model's adopt pass then goes over GetNamedObjects. Through GetLoadedObject it keeps a vertex with no edges and no parent, a page with no parent that the page list lacks, and a watermark not in m_watermarks. That pass has to tolerate null for objects dropped since; GetLoadedObject probably gives null for those and dynamic_cast of null is harmless. The callers in CModelPointRef, CRelationship and the version-0 CDimensionLinear path switch to ReadNamedObject. A test should load a file where a relationship alone names a watermark and check that the model keeps it. It should also check that an object first read through a list is not noted.